The mouse wheel does nothing today: the game never sees wheel turns, so scenes cannot scroll or zoom with it. The wanted outcome is a per-frame wheel amount that scenes can read, in WHEEL_DELTA units with positive meaning away from the user. Several turns between two frames add up, and the frame after them sees the total exactly once. Desktop and replay input should report the wheel the same way.

Today the window procedure handles clicks and double-clicks by setting frame-scoped globals such as RightDoubleClick, but it has no case for WM_MOUSEWHEEL, so the turn is lost. I am adding an accumulator beside the other input globals. The window procedure adds the message's high word to it, and the main loop clears it each frame the way it does for clicks. The high word has to be read as a signed 16-bit value, because HIWORD gives an unsigned number and a turn toward the user would otherwise come out as a large positive value. I add to the total instead of assigning, so that fast scrolling between frames is not cut down to the last notch.

This main-loop test should pin down three things. The sum has to be signed and exact: two turns of -WHEEL_DELTA plus a partial +40 must give -200, so fine-grained wheels are not rounded away. Frames where nothing is posted must read 0. A later turn must show up only on the frame after it. Replay has to post one message per notch, and the desktop path should probably correct flipped wheels.